Producing the two smaller mip levels is slow on noisy skins, where no averaged colour is in the palette and every nearest-colour search runs its longest. Both levels should come from one call over the same palette, with output identical byte for byte to the plain scan.

Today each level's nearest-entry search scans every palette entry. I am changing the palette layout so it is built once and shared by both levels. The layout gains a copy of the entries ordered by channel sum, and the bounded search uses it to stop early. That works because the L1 distance between two colours is at least the difference of their sums. Ties must still go to the lowest index. Any nearest distance of kSaturatedDistance or more falls back to the full scan. A benchmark option for random palettes and random indices exercises the worst case.

The existing tests check single levels and each variant. I still need a test that calls the combined build directly and compares it with two levels built by testing::buildMipLevelReference, for every case from makeCases. I will grow the buffer to the expected size and fill the new tail with 0x5A. Any byte the combined build fails to write, or writes in the wrong place, then shows up through firstDifference, and the case name says which input broke.